When the D-Bus session bus goes away, for example at logout, the streamer process keeps running. It holds the HTTP port and its INDI source, and nothing reports the loss. It should notice, print a clear message to stderr and exit with a nonzero status so that it ends cleanly.

Right now main builds the Streamer, wires its finished signal to QCoreApplication::quit and runs the event loop. The only way out is the streamer finishing by itself. If the session bus disappears, nothing in the process reacts, so it lingers and keeps the port bound. I want a small watcher object that emits a signal when the bus connection is lost. Main connects that signal to a lambda that prints a one-line message to stderr and calls QCoreApplication::exit with a distinct nonzero code. A caller can then tell this case apart from a normal quit, which returns 0.

I am not killing the process or calling std::exit directly. I leave the event loop instead, so main returns and the Streamer's destructor runs normally: it ends its source and frees the HTTP port. The watcher is declared after the streamer, so it is destroyed first.

The watcher class itself still needs writing and adding to the build. A test should check that losing the bus produces the exit code and that the port can be bound again afterwards.